The insertion tests for the record table are harder to read and maintain than they should be. The fake record dialogs log every run as a mixed list of name-dialog and table-dialog entries, so each assertion has to unpack those entries by index and type. Several tests repeat the same setup or check overlapping ground, such as separate tests for results that never enter and for results that land around the King's entry. I want the same behaviour covered in fewer, clearer tests, with assertions that state directly which names were offered and which tables were shown.

Right now `FakeRecordDialogs` keeps a single `runs` list whose elements are either `NameDialogRun` or `RecordsDialogRun`. Each test that cares about dialogs reaches in with `std::get<...>(dialogs.runs[i])` and relies on the exact interleaving, and the ones that expect no dialog check `runs.empty()`. That is why this file includes `<variant>` and imports both run types. The name dialog and the table dialog are really two separate streams. What matters is which name was offered each time and which table was shown each time, so I will give the fake two plain vectors for those and assert on them directly. That change lives in the shared testing helpers and needs to happen alongside this file. Other users of `runs`, if there are any, still need a look.

The first two tests overlap. One loops over 0, -1 and the minimum `int32` and expects `std::nullopt`, an unchanged default table, a clean dirty flag and no dialogs. The other loops over 1, 99 and 100, expects place 1, and then handles 101 separately, expecting place 0. On the default table these are all the same question: given a score, where does it land relative to the King's entry? I will fold them into one table-driven test of score and expected optional place, with `SCOPED_TRACE(score)` so a failure names its case.

For each case the checks follow from the expected place. `recordsDirty` equals `place.has_value()`. The number of offered names plus shown tables is 2 when the score enters and 0 when it does not. When it enters, the King's entry sits at `1 - *place`, which is index 0 for place 1 and index 1 for place 0. When it does not enter, the table equals `DefaultRecordTable()`. The boundaries I have to keep are 0 and the minimum `int32` on the non-entering side, and 100 against 101, where equal to the King's score stays below him and only strictly above moves ahead.

In the name-then-table test, the dirty flag and the King moving down are now covered by the merged test, so I drop them there. The dialog assertions become "offered equals {"Ulvo Dask"}" and "shown equals {book.table}". The follow-up check, that the next dialog offers the name accepted last, becomes `offered.back() == "Ann"`. That reads better than indexing run 2 and does not depend on how many table dialogs came in between. The file now needs `<string>` and `<vector>` and no longer needs `<variant>`.

The test where a new entry is typed over the field it takes writes out the same ten-score table three times. I will build it once as a `const RecordTable` and reuse it for the loop, for the "equal to the last entry is not enough" case, and for the comparison that the table is unchanged. The no-dialog check there becomes `offered.empty()`. No name dialog means the insertion stopped before anything else happened.

In the sixteen-bit test I will drop the second insertion of `2147483647`. The first insertion of 65536 + 7 already pins the behaviour that a score above sixteen bits is stored as 65535, with the previous top entry also 65535. The tests should still pin every place boundary, the dirty flag, the dialog counts and order of offered names, the table shown after insertion, and that `recordScore` is left alone.